Two test files each carry their own copy of the code that reads rows from the store and opens their encrypted columns for comparison. The copies return different shapes and take different arguments. Tests should share one helper for this, so that stored-content checks stay consistent and are written once.

One suite has a private static `opened` that takes the columns as one comma-separated string. It reads the field names back from `query.record()`, joins fields with '=' and joins rows with ','. Another file builds an almost identical loop inside `storeRows`, using a column list and ':'. Both call `StoreKey::open` per column. I'm moving this into `TestStore` as a static `opened(table, columns, separator, where)`. It takes a `QStringList` of columns and a separator, and `where` defaults to "1" so callers can leave it out. It returns a `QStringList` of rows in id order and leaves any row joining to the caller.

I pass `columns.at(i)` to `StoreKey::open` instead of reading field names from the record. That matches the caller's list exactly, without relying on how the driver names fields. The test store file needs the storekey include, and its header needs QStringList. Both call sites change shape. The suite compares against QStringLists. `storeRows` keeps its own ',' joining and its truncation to first and last rows when there are more than 12.